The calculator keeps its figures inside the double range in three different ways. Sender inputs such as sensitivity, noise and source level get one treatment. The source level, when the microphone output would overflow, gets another. The amplifier gain, when its output would overflow, gets a third. Each has its own estimate, its own write-back and its own idea of what the state should then hold. I want all three to behave as one rule: when a figure would overflow, it drops to the highest whole level that stays finite, its box shows that level, and the calculation continues from what the box shows.

Right now `limitSender` takes a ready-made limit. Most callers in `applySenderCase` build that limit inline with `largestWholeLevel` and a finiteness check:
- mV-finiteness for `MicSens_dBu` and `MicSens_dBV`
- uV-finiteness for the noise inputs
- Pa-finiteness for `SourceLevel_dBSPL`
- the constant `kMaxSource_Pa` for `SourceLevel_Pa`

`computeOutputs` then repeats the same idea twice more, by hand. For the source level it builds `micOutAt`, tests it, estimates a bound from `kLog10MaxDouble` and `kMaxPow_dB`, steps down, stores the result in state and writes both source boxes unbound. For the gain it builds `ampOutWith` and does the same against the amplifier output. So the knowledge of "what can overflow for this input" is spread over two functions and three styles. The two output paths also put the computed limit into state rather than the value the box ends up showing.

I want one entry point that takes the input, its value, and what it is checked against. That gives three cases: the input's own sibling units, the microphone output, and the amplifier output. The per-input estimates move inside it, keyed by `InputId`, and every case ends the same way. If `v <= limit`, the value stands. Otherwise the input is written unbound at the limit and the figure is read back from the box. Callers in `applySenderCase` then become a single call each, and the header declaration changes with them.

I could keep `limitSender` and just add two helpers for the output cases. I prefer not to, because the duplication that hurts is the tail: the compare, the unbound write and the read-back. That tail is exactly what differed between the sender path and the output paths. A small enum spelling out the three kinds of check documents the coupling better than three helpers would.

There are several edge cases.
- For the two output checks I return `v` early when the output is already finite. The closed-form estimate only makes sense after an overflow.
- `MicNoise_dBSPL` depends on the current `m.MicSens_dBu`, so it must be read at call time, as today.
- `SourceLevel_Pa` keeps the plain `kMaxSource_Pa` bound, with no stepping.
- Any id the own-units case does not know is returned unchanged.
- The microphone-output check still reads the sensitivity from its box (`read(InputId::MicSens_dBu)`), matching the current estimate's use of `sensBox_dBu`.

In `computeOutputs` I compare the guarded source against the stored one. Only when it changed do I update `SourceLevel_Pa` in state and write its box unbound. The dB SPL box is already written by the guard. The gain becomes a single assignment from the guard over `read(InputId::AmpGain_dB)`, and `AmpOut_V` is computed directly with `OutputVolts` now that the lambda lives in the guard.

One behavioural shift is deliberate. After a lowering, state now holds what the box shows rather than the raw limit. For whole levels these should normally agree, but the read-back makes the box the single source of truth.

Tests should cover the following:
- A huge dBu or dBV sensitivity lands on the largest whole level with finite mV, and the mV box is finite.
- A huge dB SPL noise, given a sensitivity, lands on a finite uV.
- A source level that overflows the microphone output is lowered, and both source boxes agree.
- An overflowing gain is lowered and `AmpOut_V` stays finite.
- In-range values pass through untouched, with no write to their box.